The C++ widget code reaches its own module's Python objects (callbacks, base classes, helpers) by quoting their names as strings through `Own(...)`. A misspelled or renamed name goes unnoticed until that code path runs. These references should be checked when the code is compiled, and they should be written the same way as the other `names::` references.

At present ColumnsList_init_embeddable builds each button's on_click with `Own("open_univariate_summary_callback")(column, frame_keeper, parent_tabs)`, and define_ColumnsList passes `{Own("AsyncEmbeddable")}` as the base list. Each of these looks the object up by a string literal. The other widgets in the module use `Own` the same way: GlimpseTable, PredictorsList, and the columns helpers for get_function_hint, ColumnsReducer and the decorators. The existing `names::` namespace already holds things like `names::Button`, `names::widgets` and `names::link`. So I am moving these into `names::` too, which gives a typo a compile error instead of a runtime lookup failure.

In this file the call arguments stay the same, and so do the base class and the docstring. Only the way the name is resolved changes. I need to check that `names::AsyncEmbeddable` is initialised before define_ColumnsList runs. It must not be looked up too early, while the module is still being defined. A test should import the module, confirm that ColumnsList still subclasses AsyncEmbeddable, and confirm that clicking a column button opens that column's summary.